Today qc3-release publish and refresh quietly sign with keys/dev-private.pem when --key is left out. That development key is in the repository, so anyone can sign with it, and a real tree can end up signed by it without anyone noticing. The signing key should always have to be named. A development key should sign only when the operator explicitly asks for it, and only for test trees. Separately, publish should not silently ship a file whole when a patch for an earlier version cannot be made. That should be an error unless the operator opts in. The usage text should describe all of this.

Right now parsePublishArguments and parseRefreshArguments both set result.keyPath to "keys/dev-private.pem" before they read any options. A run that leaves out --key therefore gets a path, loads the development private key, and signs the tree with it. The usage text even advertises that default. Because that key is in keys/ for everyone, nothing stops a production publish or refresh from being signed by a key the updaters' real public half does not match. The only sign of the mistake would be updaters refusing the tree later.

The fix in this file is to drop the default assignment and add --key to the requireSet checks. A missing key then becomes a usage error, like a missing --tree or --client. For publish I add it to the existing chain of requireSet calls. For refresh I add it next to the --tree check. Required alone is not enough, though. Someone could still type --key keys/dev-private.pem out of habit. So I want a --development switch that is the only way a key from keys/ is allowed to sign. It goes into the OptionReader flag list for both commands, so it takes no value. That also means "--development=yes" should be rejected the same way --allow-downgrade would reject a value. It sets a new developmentKey field in PublishOptions and RefreshOptions. The loader in the refresh and publish code then gets both the path and that flag, so it can turn down a development key unless asked. The parser only records the intent, and the policy stays in one place with the key loading.

I considered keeping the default but printing a warning. I decided against it: a warning in a release script's output is easy to miss, and the whole point is that no default signs with a key anyone holds. I also thought about checking for the development key inside the parser by looking at the path. That would be wrong, because the parser cannot know whether a given file is a development key, and a copied key under a different name would slip past.

The second need is whole files. When a patch from an earlier version M cannot be made, users of M end up downloading the entire file. That should not happen silently. I add --accept-whole-files as another value-less flag for publish, setting acceptWholeFiles. The publish code still needs a look, to make that case an error by default and to list each such file in the summary when the flag is given. Refresh publishes nothing, so it does not get this flag.

The usage text has to match. --key moves out of the brackets for both publish and refresh. Its description drops the default and says it must be the key whose public half the updaters are built with. --development is described as test-only, and --accept-whole-files gets its own entry. The refresh paragraph says --key and --development work as for publish. verify keeps its own --public-key default, which I leave alone.

Tests need to pin several things. A publish with everything but --key exits with the usage status. So does refresh with only --tree, and so does --development given a value. The existing wrong-argument cases need --key added, so they still fail for the reason they test and not because the key is missing. A parse with --key k.pem yields that path with developmentKey false, and adding --development turns it true, for both commands. Publish still defaults to 30 answer days.